The grid keeps the pointer's gesture and hover state in a plain struct that it owns, while the mouse controller reads and writes it from outside. Pressed header, drag selection, armed click and sizing pointer all live as loose flags there, so the state is hard to follow and easy to leave stale. The drawing helper also makes every caller pass the Redraw setting by hand. I want the mouse controller to own its own state, with the grid offering only read access, and drawing that follows Redraw by itself. Behaviour should not change. The sort-direction and CustomSort documentation should also describe what callers actually get.

Right now LynxGrid holds a GridPointerState named pointer. MouseRow() and MouseCol() return its fields inline. GridMouseController reaches into grid.pointer for everything: ClickArmed, DragSelecting, PressRow, PressX, PressedHeaderColumn, SizingPointer and AutoScrollDirection. The grid's own code calls pointer.ForgetGesture() when it empties and reads pointer.HotHeaderColumn in SetHotHeaderTracking. The state belongs to the controller in meaning but to the grid in ownership. A gesture is therefore spread over independent flags that any of these places can set.

I am moving that state into the controller. There it can become one gesture record with a kind (column resize, header press, drag select), separate hover data, and a press row, all begun and ended in one place. The grid keeps a read-only accessor to the controller, the same way it already exposes the editor, scroll bars and layout.

MouseRow() and MouseCol() must now read through the controller, so they move out of line. GridMouseController is probably only forward-declared in this header, and reading its members needs the complete type. I give them a short comment: the display position under the pointer at its last move, -1 for none. The include of GridPointerState.h goes away. The implementation files that need the controller include GridMouseController.h instead. The calls that empty the grid switch to mouse->ForgetGesture(); these are Clear, the emptying branches of RemoveItem and RemoveItems, and a failed FormatString. SetHotHeaderTracking reads the hot header column from the controller's hover state. I still need to check that the controller exists before any of these paths can run during construction.

DrawGrid(bool) is called almost everywhere with props.Redraw, and in a few places with true. The emptied grid is one of those: it is drawn even while Redraw is off, as Clear does. A default argument would hide which of the two is meant. So I split the helper in two. DrawGrid() checks Redraw itself and otherwise only marks drawing as pending. DrawGridAlways() paints and clears the pending mark. Each caller then states its intent, and the WriteEffect::Draw and WriteEffect::DrawAlways cases map onto them one to one.

Alongside this, the single-select rule for handing on selection after a removal moves out of RemoveItems and into GridSelection helpers. That rule is: a run of removed rows passes the selection to the first row kept after it, or to the last kept row when the run reaches the end. RemoveItem uses a GridSelection helper as well, HandOnAfterRemoval, where RemoveItems uses HandOnBeforeRemoval. This must keep exactly the same outcome.

The Sort comment currently says 0 means descending. In fact the value is stored as given, and anything other than 1 counts as descending, so the comment should say that. The CustomSort signal has no documentation yet. I describe how Ascending reads today, relative to the column's SortState, and what Swap means in terms of the examined value and the pivot. These are comment changes only, and the sort itself does not change.

Tests should pin down several things. MouseRow and MouseCol report -1 before any move. Clearing or emptying the grid in the middle of a drag forgets the gesture and the pressed row. An armed column resize serves only one press. With Redraw off, a drawing property marks drawing as pending instead of painting, while an emptied grid still paints. Removing a selected row in single-select mode hands the selection on exactly as before, including a run of removed rows that reaches the end. A sort direction of 2 is stored as given and sorts descending.